The find bar above the message list only filters on what the list's own columns show: From, To, Subject or Date. A user hunting for a message by a phrase in its body, or wanting only the mail between two days, has no way to ask for that. They have to scroll through the list or save everything and search elsewhere. Beside the find box, the bar should offer to search the messages' own text for the same words. It should also take a since-day and an until-day that bound the dates shown. A date that cannot be read should be marked visibly and not silently ignored.

Today CDispImfoView holds the message list, a find bar with a single QLineEdit, and a count label. Typing in the box calls the model's SetFilter and refreshes the count. Escape or HideFindBar clears the box and hides the bar. resizeEvent gives the box the whole width minus 184 pixels, and the count takes the last 176. The filter can only match what the rows carry, so a body phrase is never found, and nothing bounds the dates.

I want two more controls beside the box. The first is a checkbox, "in message text". The second is a pair of line edits for since and until. The model gets matching hooks: SetDateRange with optional bounds, and SetTextMatches with an optional set of message keys that count as matching the filter text. The view should not read messages itself. That takes the recovery session and the repair choice, which live in CMainFrame. So the view takes a std::function through SetTextSearch. The frame wires it to its own SearchText, which gathers every row's folder and offset, hidden rows included, and starts a background search. When that search finishes, it hands the found set to the model. This keeps the pane free of any session dependency and leaves the search asynchronous.

SearchText in the view always first drops any old matches with SetTextMatches(std::nullopt). A stale result from earlier text must never widen the list. It then starts a new search only when the box is checked, the text is non-empty, and a search function has been given. Otherwise the filter falls back to the cells alone. While a search runs, the count label says "searching the text...". I assume the model's row-change signals restore the real count once the matches arrive, since ShowCount already listens to rowsInserted and rowsRemoved. That is worth checking in SetTextMatches. The search has to rerun whenever the find text changes and whenever the checkbox toggles, so both signals call SearchText.

For dates I reuse catalogue::ParseDay from the message filter, so "2004-02-10" and a full timestamp such as "2004-02-10T19:26:59Z" parse the same way the rest of the catalogue does. The second argument is true for the until box, presumably so a bare day reaches its end. Each box's text is trimmed. An empty box means no bound. A non-empty box that fails to parse turns red and bounds nothing, so a half-typed day does not hide everything. ApplyDates then sets the range and refreshes the count. HideFindBar must also uncheck the box and clear both dates. Otherwise hiding the bar would leave an invisible filter in force.

The layout needs room. The find box shrinks by 390 more pixels, and the checkbox (130 wide) and the two date boxes (120 each) sit after it, with small gaps before the count. On a narrow pane the find box clamps at zero width, which is acceptable for now. The header needs QCheckBox and functional, plus accessors for the new controls so tests can drive them. The model needs Filtered to count an active date range. It also needs a Refilter helper, so the date and match changes rebuild the shown rows the way SetFilter and SetFolder do.

A test should scan the sample and open the bar with Ctrl+F. It should type a word found only in some message body and check the box. Then it waits until the list shows that message, which the plain filter had hidden. Next it types a since-day after every message and expects no rows. It types nonsense and expects the box marked and every row back. Finally it checks that Escape resets the checkbox and both dates.